Loading the launcher configuration opens the launcher's own file and closes it manually only after everything succeeds. If locating or reading the configuration block bails out early, for instance by throwing, the file handle is never closed. The handle should be released on every exit path, with no change in the returned executable type.

Right now loadConfiguration takes a raw HANDLE from openLauncherFile, wraps it in a FileByteSource, calls locateConfigurationBlock and then loadConfigurationFrom, stores the executable type, and only then calls CloseHandle. Any early exit between open and close leaks the handle. That includes an exception from either call, which I think is likely when the configuration block is missing or corrupt. It also means the function has to keep a temporary just so it can close the file before returning.

I am switching the file to the shared Handle owner from launcher/win32/handle.h. Other code in the launcher is being moved onto wrappers from the same header: Handle for the token in rebootMachine, and FindHandle in findFiles. Putting the owner in a local ties the close to scope, so I can return loadConfigurationFrom's result directly. FileByteSource keeps receiving a raw handle through file.get(), so nothing changes there. I still need to check two things. First, how the wrapper treats an INVALID_HANDLE_VALUE if openLauncherFile can return one. Second, that FileByteSource does not close the handle itself. A test should confirm that the handle is closed both on a normal return and when an error propagates, and that the return value is unchanged.